The main window has no menu bar and no toolbars, so File, Edit, View and Help commands, the confirmation toggles and the view-style buttons cannot be reached the way users expect. The file mask box should apply a mask as it is typed, not only when an entry is picked. On Linux, captions that were laid out for MS Sans Serif and Tahoma overflow their cells because the fallback fonts are wider. The window should offer these menus and toolbars with sensible icons, and its text should fit wherever metric-compatible fonts are installed.

Today `windowFont()` only maps "MS Sans Serif" to Liberation Sans or DejaVu Sans, and `statusFont()` asks for "Tahoma" outright. Neither fallback has the same widths as the fonts the window was laid out for, so labels spill over or get clipped. Debian's fonts-wine package puts metric-compatible ms_sans_serif.ttf and tahoma.ttf under /usr/share/wine/fonts. I will register those two files with QFontDatabase when they exist and skip them silently when they don't, so the substitutions still apply on systems without them. The registration goes behind a function-local static so it runs once, and `windowFont()` triggers it before it builds the font. I'd rather register the files at runtime than bundle the fonts, and a missing file is simply not an error.

The command surface is the real gap. I want every command defined once, with its caption, hint, category, icon and shortcut, and then linked into both the main menu and the toolbars. Keeping separate QActions for menus and bars would let them drift apart. `BarManager` already supports categories, commands, submenus, combos, links with a group flag and toolbars, so a new `createBars()` builds the whole thing. Icons come from `QStyle::standardIcon` where a fitting one exists. Cut, copy, paste, select-all and invert-selection have no style icon, so they try the freedesktop theme first and fall back to a small pixmap drawn from a Unicode symbol in DejaVu Sans. That keeps the Edit toolbar from showing blank buttons on bare desktops.

There are a few behavioural details. Ctrl+A and keypad * are handled by the list itself. If those shortcuts were window-wide they would fire while the user types in the inspector grid, so I set them to `Qt::WidgetShortcut`. The hints still show the keys. Report and Open are registered but flagged never-shown, so they exist for dispatch without appearing. The seven confirmation toggles are checkable, all on except Quit. Quick customizing is enabled only on the Edit toolbar. The three toolbars sit on row 1 at offsets 0, 203 and 360.

The file mask becomes a bar combo seeded with "*.mp?" and "*.*", with "*.mp?" as its edit text. I will connect its `editTextChanged` rather than the old `QComboBox::currentTextChanged`, and `bcFileMaskChange` will read `editText()`. That way typing a custom mask filters the list, not only picking a preset. Because the wiring now depends on the combo's signal, `createBars()` has to run before `wireHandlers()`. The constructor order needs a look, and the header needs the new member and method declarations.

Two adjustments are forced by neighbouring code. The shell list view's current item is now a `ShellItem` rather than a plain path, so `ShellListClick` takes `parsingPath()` from it before building the QFileInfo. The existing empty, missing and directory checks on `CurrentFile` stay as they are. The `tagBand` lambda never used its version argument and had no need to capture anything, so I drop both while I'm there.

Tests should check several things:
- every named command, submenu and toolbar exists under its object name, and the link order and group breaks in File, Edit, View and Confirmations match;
- the Select All and Invert Selection shortcut contexts are widget-scoped;
- the confirmation defaults are correct;
- typing into the mask combo reaches `ShellList->setFileMask` with the typed text;
- the window still constructs when the Wine font files are absent.